The host tests assume Linux: they read /proc/self/exe, hard-code Chrome's Linux manifest directories, and assume a fixed "nobody" uid. The suite should pass on other platforms too, with each check using whatever the host platform actually does.

The Init test currently finds the expected executable path by calling readlink on /proc/self/exe. That file exists only on Linux, so elsewhere the ASSERT_GT fails before anything is compared. Host::Init presumably resolves ExecName through a platform layer in host/platform.h. The test should use the same source. I'll take LaunchPath() and run it through realpath into the existing 4096-byte buffer. That handles symlinks and relative launches the way the host should, and it avoids adding another per-OS branch inside the test. I'll also assert that ExecName starts with '/'. That pins down that Init stores an absolute path and doesn't just echo a relative argv[0].

The same Linux assumption runs through the manifest tests. They should use SystemManifestDir() and UserManifestSubdir() in place of the literal Chrome paths. kNobody should become a runtime lookup through getpwnam, with the old 65534 kept as the fallback. The TCP simulator in the tools probably also needs attention where SOCK_CLOEXEC isn't available.